When the report station starts, the report editors come up, but the advice memo, the critical-value memo, the editor commands and the input method are never connected. Users cannot use those memos or commands, and the input method they chose is not applied. The station should set these up at start-up, linked to the open record and the user's settings, after the main window is shown.

Right now main builds the station window, joins the editors to the current record lifecycle (when there is one) and to the templates, attaches the feature links to today's list, and then enters the event loop. Nothing creates the advice and critical-value memos, the editor command handling or the input method support, so those features stay unreachable. I am giving each area its own small wiring object created from the window and the station, so main stays a short list of setup steps. The memos join the record only when records.lifecycle() is non-null, the same guard the editors use. The commands take the editors and get both memos attached. Their inputMethodRequested signal connects to the input method wiring's showWindow, which keeps the two objects from knowing about each other.

Order matters. startUp and applyUserInputMethod run after the memos, commands and input method are connected and the window is already shown, just before the feature links are attached. That way start-up settings apply to a visible window and a fully wired set of editors. A test should check two cases. With no record loaded, start-up must not touch the memos' record join. And requesting the input method from the commands must open its window.